Opening a large image can stall the window's painting. Host-decoded images are converted to premultiplied ARGB32 with a plain Qt conversion. Qt splits a big conversion across its global thread pool and waits for it. The window's paint also splits its large fills onto that same pool, so a conversion running on a worker holds up the paint until every piece has finished. I want large decoded images, including straight RGBA buffers, converted entirely on the calling thread. The pixels must be the same as today, and painting must not wait behind decoding.

Today `imageFromStraightRgba` avoids Qt's pool by premultiplying every RGBA byte in a hand-written loop. `decodeHostImage` still calls `convertToFormat` to get ARGB32_Premultiplied, so host decodes can still land on the shared pool. The hand loop only handles one format pair, and its rounding has to stay in step with Qt's by hand. I'd rather have one general helper that gives exactly Qt's result for any format.

My understanding is that Qt converts on the calling thread when an image is below about 2^17 pixels. So the helper passes small images straight to `convertToFormat`. Larger ones are cut into bands of rows, each under 2^16 pixels. Each band is a QImage that wraps the source's scan lines through `constScanLine` and `bytesPerLine`, so no rows are copied. Each band is converted on its own and its rows are memcpy'd into a preallocated result. The per-row copy length is the smaller of the two stride values, so padding never overruns.

There are a few edge cases:
- A row wider than a band still needs at least one row per band.
- Indexed images must carry their colour table onto each band, or the conversion goes wrong.
- The colour space, device pixel ratio and dots-per-meter must be copied onto the result, so it compares equal to a single conversion.

`imageFromStraightRgba` can then wrap the bytes as RGBA8888 and use the helper. The test should check that the helper matches one `convertToFormat` exactly across three cases: odd widths (1001×301 RGBA8888), an Indexed8 image with a varied colour table, and a 140001×3 image whose single row is wider than a band. It should also check the output format, and fill every byte of each row, padding included, with a pattern.